The exported C entry points for listing objects and releasing object lists can let a C++ exception escape across the extern "C" boundary. That can crash or terminate the caller's process. These functions should always return an error code instead, the same as the rest of the exported API.

TQXP11_GetObjectList wraps listObjects in TQXP11_ErrorCode, and TQXP11_ReleaseObjectList calls releaseList and returns TQP11_RTN_OK. Neither body catches anything. If listObjects throws, for example on a failed allocation while it builds the list, the exception unwinds into C callers, and that behaviour is undefined or ends in terminate. The same gap exists across the digest, cipher, write and certificate entry points, so I am applying one shared fix everywhere. Each function body becomes a function-try-block closed by TQ_CATCH_CODE. That keeps the existing bodies untouched and avoids adding a wrapper lambda or a separate guard helper for each export.

I still need to check that TQ_CATCH_CODE expands to catch handlers that return an int code, since both functions return int. A test should make listObjects throw during an allocation and confirm that TQXP11_GetObjectList returns an error code rather than aborting. The normal success paths should be unaffected.